Starting a MOD moves the launcher's own working directory into the Quake II directory and leaves it there, so anything later that relies on relative paths resolves against the wrong place. The game's program path is packed into one text line and split again, so a long Quake II path also eats into the 255 characters the engine reads for the MOD's parameters. Previewing a launch writes into temp/preview, which may hold an installation's files, and leaves the folder and other temporary files behind. The game should start in the Quake II directory without moving the launcher, and a preview should leave temp/ as it found it.

Today CommandLineOf turns the MOD entry into one string: QuakeExecutable returns the quoted path to quake2 or QUAKE2.EXE, with "wine " in front for a Windows program, and QuakeCommandLine appends the game directory, deathmatch, map, the MOD's parameters and the menu option, then cuts the whole string at kMaxCommandLine. StartQuake calls ::chdir on app.quakeDir, puts that string into game.CommandLine, and Execute splits it back into words. The chdir never gets undone, so Korvex keeps running from the Quake II directory after every launch. The 255-character cut also counts the executable path, which is wrong, because the engine only limits the text after its program. On failure, RunGame splits the line again just to name the program in the error.

I want the program and its parameters kept apart from the start. SetQuakeProgram will set game.CommandLine to the bare path and game.Interpreter to "wine" only when the native engine is missing and QUAKE2.EXE is a Windows program. QuakeParameters then builds only the text after the program and cuts that at kMaxParameters. The game also gets game.Directory = app.quakeDir, so the child process starts there while Korvex stays put. I could save and restore the working directory around the launch, but every early return would need the restore, and the process would still move for a while. Giving the working directory to the spawn avoids both. Likewise I drop the quote-and-split round trip: Arguments keeps the program as one argument and splits only Parameters, so a path with blanks or quote characters never depends on SplitCommandLine getting it back intact.

StartQuake keeps its error path. Without chdir I check DirectoryExists(app.quakeDir) instead, and still show Err::InvalidPath and call RestoreCfgBackup(app, false) when the directory is missing. app.launch.commandLine becomes game.Command(), which rebuilds a readable line with the program quoted and the interpreter in front, so anything that displays it still sees one line. RunGame names the interpreter in its error when there is one, otherwise the program path, which is exactly what failed to start.

The preview has its own problems. It creates temp/ and temp/preview when they are missing, compiles into temp/preview even when something is already in there, and never cleans up. I will wrap this in a small scoped object. It remembers whether temp/ and addcomm.tmp existed beforehand and picks the first free name among preview, preview1 and onward, up to 100 tries, so it never writes into an existing directory. On destruction it removes the tree it made, removes addcomm.tmp only if it was new, and removes temp/ only if it created it, and only while it is empty. When no name is free, the preview reports Err::CouldntCreateDirectory and stops. AdditionalCommandsFile gives BuildAutoexec and the scratch object the same path. PreviewLaunch builds a local TExecFile through SetUpGameStart and returns its Command(). The scratch object has to outlive BuildAutoexec, since that still reads addcomm.tmp.

Elsewhere, TExecFile::Command and Execute have to understand Interpreter and Directory, and Start has to set the child's working directory. Execute also stops trying the whole line first and falling back to a document opener: an Associate file always goes to the opener. Anything else that called QuakeExecutable, QuakeCommandLine or kMaxCommandLine, or that expected the process to have moved into the Quake II directory, still needs a look.

Tests should check the following. The process's working directory is the same after StartQuake, and the child starts in app.quakeDir. The parameters are cut at kMaxParameters however long the Quake II path is. A program path with blanks reaches the child as one argument, with "wine" first only for a Windows QUAKE2.EXE. After a preview, temp/ holds exactly what it held before, including when temp/preview or addcomm.tmp already existed and when temp/ did not exist. A missing Quake II directory still yields InvalidPath with the cfg backup restored.